The test where a refused query date is named and nothing is applied does not really check where the keyboard goes. It types into the query dialog without first making that dialog the active window. Its check that the field is focused again also passes when only the dialog's remembered focus widget is the field. The test should only pass when the keys actually reach the field and the field really has the keyboard back.

Inside the modal callback, the test clicks the period field and types keys into it. It then submits with Enter or the OK button and records whether the dialog stayed open. It counts the field as focused when query->focusWidget() is the field. That only says the dialog remembers the field as its focus child. The dialog itself may never have become the active window, and keyboard events follow the active window's focus. So typing can go nowhere, or the focus assertion can pass while the keyboard is elsewhere.

Before clicking, I make the dialog active with QApplication::setActiveWindow(query). I then wait with QTest::qWaitForWindowActive. If that fails, I close the modal and return, the same way the existing early exit just above does. For the check afterwards, I require QApplication::focusWidget() to equal the field and query->isActiveWindow() to be true, so the test now pins down real keyboard focus returning to the field. The corrected-typing step later depends on this too.